The fake encoder that our tests launch in place of the real converter carries its own private copies of basic chores: finding its program folder, reading the source file, writing output and log files, and converting wide strings to UTF-8. These duplicate what the shared base and test-support code already provide, and they can drift from it, especially for paths with non-ASCII characters. I want the fake encoder to use the same shared file, path and text-encoding facilities as the rest of the project, with every observable output unchanged.

Today the fake encoder does everything through hand-written Win32 wrappers. `Narrow` converts wide text to UTF-8 with `WideCharToMultiByte`. `ProgramFolder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and keeps everything up to the last backslash. `ReadAll` reports success through a `bool&` out-parameter. `WriteAll` picks truncate or append from a flag. Paths travel as `std::wstring` through `Probe` and `Convert`, and `WriteLog` builds the log folder one level at a time with two `CreateDirectoryW` calls, then glues a name that starts with a backslash onto it.

None of this is wrong for simple cases, but it is a second implementation of things the project already has. It is also where behaviour could quietly differ from production code, such as long paths past `MAX_PATH` or how a UTF-8 path is turned back into a filesystem path. Since the fake exists to exercise the real converter's handling of sources and outputs, it should go through the same code paths the project trusts. So I'll switch path values to UTF-8 `std::string`: `velto::WideToUtf8` for the arguments and the command line, `velto::ModuleDirectory` for the program folder, and `velto::ReadWholeFile` for the source. For writes and removals in the scratch area I'll use the test-support helpers, `WriteBytes` and `PathFromUtf8`.

I could keep wide paths internally and only convert at the edges, which is what the existing signatures suggest. But the shared helpers speak UTF-8, and converting back and forth in each function would just move the duplication around. Returning `std::optional<std::string>` from the read also removes the out-parameter. "Readable" becomes `text.has_value()`, and an unreadable probe still parses an empty key set, so the size reports and the `kExitSourceUnreadable` path behave as before.

There are details to watch. The old `ProgramFolder` kept a trailing backslash, and I'm concatenating `"reports.txt"` and `"calls.txt"` directly onto `ModuleDirectory()`. That relies on the shared helper also ending in a separator, which I still need to confirm. `calls.txt` must still be appended rather than truncated, so that stream is opened with `std::ios::app` and goes through `PathFromUtf8`, because a plain narrow string in a `std::filesystem::path` on Windows is not read as UTF-8. The log file name is pure ASCII, so building it with `snprintf` into a `char` buffer and appending it with `/` is fine. `create_directories` replaces the two-step folder creation, with the error swallowed as the old code did. On a stop request the output is removed with the non-throwing `std::filesystem::remove` overload, keeping the old best-effort `DeleteFileW` behaviour.

Beyond this file, the test-support header has to declare `WriteBytes` and `PathFromUtf8`, and the build target for the fake encoder probably needs to link the base library that provides `ModuleDirectory`, `ReadWholeFile` and `WideToUtf8`. Both still need a look.

Tests should pin the observable contract rather than the internals. That means source and output paths containing non-ASCII characters round-trip correctly, and the output file holds the echoed command line or "converted" as configured. `reports.txt` should hold the count of sent reports, and `calls.txt` should accumulate one "probe" or "convert" line per run. A stop request should leave no output file, and an unreadable source should yield the unreadable exit code in both probe and convert modes.